Package names and versions come straight from package files and are joined into local database directory paths unchecked. A name or version containing a slash, a name starting with a dot, or an empty one can place or delete entries outside the local database. Such records should be refused.

Right now local_dir just concatenates the dbpath, "/local/", the name, "-" and the version. localdb_write builds the final directory from that path and the hidden ".name-version.tmpPID" directory from the same pieces, with no checks, so "../../escape" or a version like "1/../../x" points outside local/. A leading dot makes an entry look like one of the hidden temporaries. Removal has the same problem, because localdb_remove and install_record call rmrf on local_dir of records that already exist.

Escaping or rewriting the names is the wrong approach, since the directory would then stop matching the record. I'll add one shared check: name and version must be non-empty with no '/', and the name must not start with '.'. localdb_write returns nullptr when the check fails, which is its existing failure result. The two rmrf calls skip the deletion for records that fail the check. The test feeds each kind of bad pair to localdb_write and expects nullptr every time. It also checks that LOCAL stays empty, that no directory appears, and that nothing named escape-1 exists beside the database.